The "Norvane" folder name is hard-coded separately in the image cache directory, the catalog cache directory, the settings file location and the application identity. These copies can drift apart. One shared name should drive all of them, so the on-disk folders stay consistent and are changed in one place.

Today ImageCache::defaultDiskDir builds its path from the generic cache location plus the literal "/NorvaneImages". DiskCatalogCache::dir builds its own path with "/Norvane". AppSettings and the application startup each spell "Norvane" separately for the organisation and application names. Nothing ties these together, so renaming the product, or a typo in one place, would silently move one folder away from the others. I will take the name from a single AppInfo::folderName. Here I append "Images" to it after a '/' separator. With the name still "Norvane", the resulting path stays exactly ".../NorvaneImages", so existing caches are still found.

The other call sites switch to the same constant. AppSettings's organisation and application become constexpr values built from folderName, so folderName has to be a constexpr QLatin1StringView. It is also passed to setApplicationName and setOrganizationName, so it has to convert to QString there. DiskCatalogCache also moves its folder creation to PrivateFiles::ensureFolder. A test should pin down that defaultDiskDir ends with "/NorvaneImages" under GenericCacheLocation, and that the catalog directory is unchanged, so existing user data is not orphaned.